Saving a document does not always give back the same text when the file is opened again. A document that declares UTF-32 is written as UTF-32 bytes, but a file declaring a wide encoding is read as 8-bit text, so it comes back wrong. A document with no declaration and non-ASCII text that does not start with "<" is written as plain UTF-8 and then read as ANSI. Every save should read back as the same text.

Today encodeDocument takes the declared encoding, or UTF-8 if none is declared, and switches on its code page. UTF-8 text goes out with no mark. UTF-16 gets a byte-order mark and a flag. The UTF-32 code pages, kUtf32Le, kUtf32Prefix and kUtf32Be, are encoded with the UTF-32 converters and get no mark. The reader only takes 16-bit files by their mark. A file of 8-bit text that declares a wide encoding is read as UTF-8. So the UTF-32 bytes we write cannot be read back. A second gap: with no declaration, a file whose text does not begin with "<" is read as ANSI, so plain UTF-8 with non-ASCII characters comes back garbled.

For the UTF-32 case I could try to make the reader detect UTF-32, but writing those code pages through the UTF-8 branch matches how such a file is already read. The converted_from event still records the declared encoding, and no flag is set. For the undeclared case I need a flag for whether a declaration existed. I add a UTF-8 BOM and set kFlagUtf8Bom only when there is no declaration, the text does not start with '<', and the byte count differs from the character count. That size test holds exactly when some character is non-ASCII, so pure ASCII files stay byte for byte unchanged. Files that start with "<", or that declare UTF-8, keep having no mark.

Tests should cover a blank-first undeclared text, which should get EF BB BF and flag 0x4. They should also check that a UTF-32 declaration comes out as the same text in UTF-8 with a converted_from event, and that the plain undeclared case still has no BOM. A fuzz harness that reads edited text back from its own bytes depends on all of this holding.